The shared user-defaults store and the app settings are handed out as plain references to a process-wide object. When services are reopened, as the launch tests do between runs, any code still holding one of those references can end up touching an object that has been replaced or destroyed. The device-report completion handler that writes to defaults after a network reply is one such case. Callers need to be able to keep the store and settings alive for as long as they use them, so relaunching and asynchronous work behave predictably. Stored values such as DeviceUUID and LoadGuide must persist as before.

Right now `didFinishLaunching` binds `platform::UserDefaults &defaults` to `UserDefaults::standard()` and uses it for the DeviceUUID and LoadGuide lookups. `applicationWillEnterForeground` and `checkAlbumCollection` set AlbumAccessDenied through a reference taken straight from `UserDefaults::standard()`, and `initialSharePlatforms` asks `AppSettings::shared()` whether a key is secret. A reference says nothing about how long the object lives. The tests reset the app and call `openServices()` again, and the HTTP completion in `DeviceInfoSender::autoSend` writes `info_send_mark` and `last_camera_uuid` later. So a caller can probably outlive the store it was given.

I'll have both accessors return an owning handle, which is probably a shared pointer, so each caller holds the object for exactly as long as it needs it. I could instead re-fetch the reference on every call, but that does nothing for a callback that runs later. Making the singletons immortal would break the isolation the tests depend on when they reopen services. With `const auto defaults`, the handle is const and the object is not, so the setters still work. Every call site moves from `.` to `->`. This covers this file, `DeviceBean`, `SDKSession::saveCameraInfo` and the tests. `CameraEndpoint::fromSettings` still takes a reference, so `SDKSession::endpoint` dereferences the handle there rather than changing that signature.

Behaviour must otherwise stay the same. The existing tests should still pin it down. A relaunch after `openServices()` should reuse the stored DeviceUUID. LoadGuide should stay unset until the last guide page is tapped with a window present. AlbumAccessDenied should flip to true when access is denied and back to false on entering the foreground. `info_send_mark` should be cleared when the camera name changes. Any other users of these accessors still need a look so they compile against the new return type.